When a stored draw contains the same number twice, the main window simply shows one number fewer on the board, and the evaluation treats the record as an ordinary draw. Such a record is not a real draw of the game (it should have 20 different numbers from 1 to 70). The user should see that the selected draw is invalid, and evaluations should skip such draws and report how many were left out.

Right now a draw whose GZ array repeats a number loads without complaint. Selecting it clicks every number onto the board, so the repeated number gets marked and then unmarked again, leaving 18 marks. Nothing else marks the record as odd, and the evaluation counts it like any other draw, which skews results for a record that cannot be a real game. I want a label in the main window, LUngueltig, that shows "ungültige Ziehung" while such a draw is selected in Combo1 and hides when a valid draw is chosen. The evaluation behind BAuswerten should skip invalid draws and afterwards show one information box that says how many were left out and why ("nicht 20 verschiedene Zahlen von 1 bis 70"). I check for validity and tell the user, and I don't quietly repair the record, because a guessed fix would make up data.

Validity means 20 distinct numbers, all within 1 to 70, so an out-of-range value should count as invalid too. The board behaviour stays as it is, still 18 marks. The test uses three made-up draws with the last one doubled. It checks the label text and visibility, the hiding after switching to index 1, and an evaluation over a range with CBbis set. That evaluation must give exactly that message and two result rows, one per valid draw. The singular wording for one draw needs a look in case more are skipped.